HashingWriter's write path calls sync_file_range directly, so the file does not build on systems other than Linux. We want the writer to build and work on those platforms too. There, the periodic flushing of full windows can be skipped, and the final write-through should carry the whole flush. On Linux the behaviour should stay the same: each full window starts writing out, and the write waits for the window before it. This keeps dirty pages bounded and the final write-through short.

Today write_block adds each block to bytes_written_. When the running total crosses a kFlushWindow boundary, it calls sync_file_range on the window just completed with SYNC_FILE_RANGE_WRITE. Then, if that window is not the first, it issues a blocking WAIT_BEFORE | WRITE | WAIT_AFTER on the window before it. Those calls and off64_t are Linux-specific. Because they sit inline in write_block, the whole writer fails to compile anywhere else. The function ignores their return values on purpose, since the final write-through reports any failure again.

I'll move the two calls into a small flush_window(window) helper and wrap its body in #ifdef __linux__. write_block keeps the boundary test and passes in bytes_written_ / kFlushWindow - 1, so the window arithmetic stays exactly as it is. I'm putting the guard in a helper rather than around the block inside write_block because that keeps the write path free of preprocessor branches. It also gives one obvious place to add another platform's equivalent later. On other platforms the parameter goes unused, so I'll mark it [[maybe_unused]] to keep warnings quiet. The comment moves onto the helper and gains a note that without such a call the final write-through does all the work.

Nothing about correctness changes: the final write-through is still what guarantees durability, and it surfaces any error. The include for sync_file_range probably needs the same guard; I need to check that. A test should pin down that crossing a window boundary on Linux still makes one helper call with the completed window index. It should also check that output bytes and error reporting match on both platforms, including a write that spans several windows at once.